Records whose lines end in CR LF are taken across in one piece, while the same lines ending in LF, or with trailing spaces before CR LF, go line by line. Nothing checks today that both ways give the same result. That covers the one-pass conversion and the Marking pass run on its own. A mismatch would mean output that silently depends on how the input file's lines happen to end.

The equivalence tests already check that a one-pass conversion matches capture followed by conversion. They never vary line endings, and nothing runs the Marking pass by itself from a test. I need a way to call marking_pass alone through the same converted harness the other helpers use. So I add mark_on_its_own in the test support code next to convert_in_two_steps, with its declaration in the header. It passes an empty clipboard and empty filter and service lists, and it needs the end_of_run header, which is probably where marking_pass lives.

The test builds random record files from a pool of pieces. These include date-time lines with varying spacing, a "+" repeat, a bare date line, a Genre line, empty lines, a day header, a duration line and "Seite 2". Each file is written twice. The first uses CR LF on every line. The second picks, per line, either a plain LF or two spaces then CR LF. Per way, I concatenate the view lines, the event file and last_shown from both the conversion (filtering "Wetter") and the Marking pass, then assert the two strings are equal. Forty rounds with up to thirty lines each should reach empty-line runs and line-ending mixes without making the test slow.